When the fuses are read, the clock line says, for example, "the internal RC oscillator, 8 MHz" even when CKDIV8 is programmed. Programmed CKDIV8 is the factory default on chips such as the ATmega328P. Such a chip then runs at one eighth of that speed at start-up, so the line misleads. The line should say when the clock is divided by 8, in both English and Russian.

Separately, a misspelt device name in the list of per-device clock-family overrides silently leaves that chip with its table's family. This should be caught by a check.

Today `ClockSelection::line()` formats `kClockLine` with only the bits and the source description, so nothing reflects CKDIV8. I am adding a `dividedBy8` flag to `ClockSelection`. `Select` sets it when the table has a CKDIV8 fuse and its written bit is '0', meaning programmed. `line()` then appends a translated suffix, `kClockDividedBy8`, to the description. Chips without CKDIV8 keep the line exactly as it is because `FuseIndex` returns a negative value for them. Chips with no clock fuses are also unchanged, since they take the early return. I am not putting the suffix into `bits()` or `warning()`: it describes the resulting speed, not which bits select the source. Tests need updating. The m328 RC case becomes lfuse 0xE2 for the plain line and 0x62 for the divided one. The CLI expectations for the m328p and ATtiny13 gain the suffix, and the Russian text needs pinning too.

For the override list, I am moving the struct into the header as `DeviceClockFamily` and exposing the list through `DeviceClockFamilies()`. A test then looks up each name with `FindByName`, asserts that the name exists, and checks that `ClockFamilyOf` returns the listed family.